The CP932 and UTF-8 line readers each carry their own copy of the logic for line-control bytes. An LF ends the line. A CR followed by LF ends it, dropping one CR that sits just before. A lone CR stays in the line as text. A NUL cuts the line's visible text but does not end the line. Because the two copies are identical, any fix or tweak to this behaviour must be made twice and can drift between the encodings. I want one shared definition of how these bytes are handled, with behaviour staying exactly the same in both readers.

Today ReadCp932Line and ReadUtf8Line each branch on '\n', '\r' and 0 at the byte under m_bytePos. For LF they advance one byte, mark readSomething and break. For CR they mark readSomething, then check with EnsureBytes(2) whether an LF follows. If it does, they skip both bytes, drop a trailing u'\r' from the line when textEnd is still kNoText and len is positive, and break. Otherwise they advance one byte, append u'\r' and continue. For NUL they set textEnd to len if it is unset, advance, mark readSomething and continue. The blocks are byte-for-byte the same in the two readers.

I plan to pull this into a member function that takes the byte plus references to line, len and textEnd, and returns whether the line ends. Each reader keeps a single test for the three bytes, sets readSomething, breaks on true and continues otherwise. Every path through the old blocks set readSomething, so setting it once before the call keeps that. A bool return fits because the only outcomes are break or continue. I considered a lambda inside each function, but it would still be duplicated. A free function would need access to m_bytes, m_bytePos and EnsureBytes, so a private member is the natural fit. The 16-bit readers are probably left out because they decode code units rather than raw bytes, so they are not touched.

Edge cases need care. Appending u'\r' relies on the reader's guarantee that the buffer has room for one more unit, which the CP932 reader states just before this point; the UTF-8 path presumably holds the same guarantee. EnsureBytes(2) may refill the buffer, and I need to confirm that this does not invalidate anything the caller holds. p is re-read per iteration, as far as I can tell. The CR-drop only applies while textEnd is kNoText, which keeps text after a NUL untouched. The header needs the declaration and a comment describing the contract.

Tests should check both encodings the same way: LF, CRLF, CR CR LF (no CR kept), a lone CR kept in the text, a NUL truncating the text while the line continues to LF, and CRLF split across a buffer refill.